When the limit table loads from the database but the standard file cannot be written, for example because the configuration directory sits under a regular file, the library should still serve every item it read. There is no test pinning this down, and it is needed so that a failed write (-8) does not break serving.

The fixture already covers an unreachable database leaving the table serving, and covers the case with no standard file and no database, which starts empty. The opposite split is not covered. In that case the database read succeeds and only the write of the standard file fails. That failure is reported as -8, so a careless change could turn the write error into a load failure or an empty table. I want a regression test that fixes the intended behaviour: the table that was read keeps serving.

I can make the write fail reliably without playing with permissions, which root could bypass. I write a regular file called "blocker" and point configDirectory at blocker/config, so no directory can be created there. I write plinth.ini by hand rather than through WriteEnvironment, because that helper takes only two arguments and probably does not set the config directory. The test asserts that Load() succeeds and reports LastError on failure. It also checks that ItemsWritten() is 1, which shows the single seeded item is served.